The skin XML reader trusts its input too much. A hostile or broken skin can make it read an unbounded document, build an unbounded number of elements, or put so many attributes on one tag that splitting it slows to a crawl. The reader should stop at fixed limits on size, elements, attributes and depth. It should keep what it read so far, and it should let callers tell that a limit was hit. Running out of memory should end the load with a clean error and an empty tree, not a crash, and a sizeless stream should be refused.

Today LoadFromStream sets size_ from the stream's GetSize and reads until that size. Depth is bounded by kMaxDepth, which is 1024, but nothing bounds the byte count, the element count or the attributes per tag. ParseTag returns nothing, so a caller cannot learn that anything was dropped. The TXMLNode destructor avoids recursion by moving children into a local vector and pushing grandchildren onto it. That push allocates. If a load fails with bad_alloc and the partial tree is torn down during unwinding, freeing it can itself run out of memory inside a destructor. That is the crash I need to remove before I can promise that running out of memory leaves an empty tree.

For the destructor I could keep the vector and reserve space first, but the reservation can fail in the same way. Instead I give each node a nextToFree_ pointer and chain the nodes still to free through it. The destructor releases each child from children_, links it in, and deletes nodes once they are childless. Freeing then needs no memory of its own, at any depth. The header comment should say so, because the property matters for the unwinding path.

For the limits I take the values from skin/Limits.h so the reader, the ZIP code and others share them. kMaxDepth becomes limits::kMaxXmlDepth. I cap size_ at the member size limit and count elements in elementCount_. A limitReached_ flag records when any limit hit. Clear must reset that flag along with the root, or a later clean load would still report the earlier overflow. LimitReached() also has to cover attributes dropped from a single element. So ParseTag returns false when it drops attributes beyond kMaxXmlAttributes, and the tree records that result.

ParseTag should also run in time linear in the tag's length. Checking each new attribute against all earlier ones by name is probably what makes a large tag slow. I plan a case-insensitive hash index over the attributes. A repeated attribute keeps its first position and takes the last value, and that rewrite needs direct access to attributes_, so ParseTag becomes a friend of TXMLNode. Callers of ParseTag need a look now that it returns bool. A stream without a size is refused with platform::EStreamError before any reading starts.

Tests should cover several cases. A very deep and very wide tree must be destroyed without recursion, and a load that hits bad_alloc must end with Root() null and EOutOfMemory thrown. Documents just past each limit must keep the prefix and set LimitReached(), and Clear must reset the flag. A tag with many attributes must keep the first kMaxXmlAttributes and parse in bounded time. A duplicate attribute in mixed case must keep its first slot and its last value. A pipe-like stream must be refused.